The game clock is a QTimer that the window owns and drives straight from many places. The host or test harness cannot control or observe it, and a screenshot tool has to reach into the window to stop it. The clock should be a service the game asks for, so it can be started, stopped and queried from outside the widget.

Right now frmTessary builds tmrClock in BuildLayout as a one-second QTimer tied to tmrClock_Timer. StartGame, EndGame, the panels, pause, close, puzzle entry and the download wait all call tmrClock->start() or stop() directly. The download code reads isActive() so it can restore the clock afterwards. Most of those files include QTimer only for this. The screenshot program pokes tmrClock and sets elapsed seconds by hand. I want the clock to live in GameServices, the way the download time limit and the random seed already do, so a harness can swap in its own ticker.

In every file, each start and stop becomes a call to services_.GameClock(), and the QTimer includes go. BuildLayout registers the tick callback. The service outlives the window, so the destructor must stop the clock and clear the callback, or a late tick would reach a dead frmTessary. I add ClockRunning() for the download wait to use. A test should check that the clock stops on end, pause and panels, and that it resumes only while a game is running.